In the frame-matching code, the comment above `recording_offset` has one line that runs far past the width of its neighbours. Inside the function, the loop that gathers candidate offsets from matching digests is crammed onto a single overlong line. Both should be rewrapped to the file's usual line width so the file reads cleanly and stays consistent with the formatter. No behaviour should change.

The comment before `recording_offset` explains how the encoder's clock offset is picked. Several offsets can fit equally well when the source loops. In that case the one that goes on right after the last frame matched wins, or the nearest to it when all of them repeat frames. The parenthetical sits on a line that runs well past the others. In the body, the loop over `by_digest.equal_range(recorded[i].digest)` inserts `sent[it->second].pts_ms - recorded[i].pts_ms` into `candidates`, and the whole thing sits on one line that is too long.

I'll only reflow the comment: the words stay the same, and the text breaks near the same width as the rest of the block. For the loop, I'll move the body onto its own indented line without braces, since that matches the single-statement style used nearby. This should match what the project's formatter produces, though I still need to check its configured column limit. The tokens stay the same, so no test is needed beyond confirming that everything still compiles and the existing matching tests still pass.